Entry import accepts files far too large to be any entry list, up to 200 MB, and loads a text file whole into memory before splitting it into lines. IOF XML entry files can also be stored quietly changed. A reference to an undefined entity is dropped. A character reference such as &#0; once cut a name short. Bytes that are not UTF-8 pass through, and numbers or codes too long for their column are cut or overflow. The wanted outcome: oversized files and files with absurdly many records are refused with a clear message, and text files are read as a stream. An XML value is either stored exactly as the file gives it or the whole file is refused, naming the element and its line. Nothing is stored from a refused file.

Today `ReadEntryFileBytes` checks that the path is a regular file and refuses anything over `kMaxEntryFileBytes` with "is larger than 200 MB". It then reads the whole file into a string. `ReadEntryFile` takes those bytes. For the text types it runs `EntryTextLines` over them, so the full file and the full list of lines sit in memory together before any record is looked at. For the XML types the bytes go to `LoadXml`, and the readers pull element text with plain `Text(...)`. They convert numbers with `LenientInt` and store whatever string comes out.

The XML path is where values change silently. The external-entity test shows it. An undefined `&x;` still yields a stored runner whose first name merely lacks the secret text, which means the value was altered without a word. The same goes for bytes that are not UTF-8, for references to characters XML forbids (the zero character once truncated a name), for raw control characters and for a bare "&". A chip number longer than the column, or a code past 32 bits, is also taken without complaint. I want each of these to refuse the file with a message like "The entry file: Family on line 4 holds …". That means the readers need line positions. `LoadXml` should hand back an `XmlLines` that the Qesta and IOF readers carry, so `lines.Where(n)` can name the element. Column-bound values go through a check that refuses instead of truncating, and numeric elements go through a checked lenient parse. Defined references (&amp;, &lt;, decimal and hex character references) must still expand, in text and in attributes alike.

For size, I considered just lowering the byte cap. That alone does not address memory for text files, and a small file can still hold an unreasonable number of lines. So I am splitting the check into `CheckEntryFileSize` with a readable megabyte message, and applying it up front for every type. Text files then get read through a streaming reader in 64 KiB pieces. It counts records and stops past a fixed maximum, saying at which line. XML still needs the whole document for pugixml, so it keeps reading bytes, but under the new smaller cap.

Streaming brings its own edge cases. A multi-byte UTF-8 character can straddle a piece boundary and must not be treated as two bad bytes. An 8-bit byte that the chosen code page cannot map should be reported by its offset in the whole file, not in the current piece. The old "this is an XML file" sniff over the first non-blank line has to survive in the streamed form. Course import shares the XML loading, so its readers probably need the same value checks. Its tests should expect the new messages for non-UTF-8 names, &#0; and an absurd length.

The tests should pin down several things. An 0x81 byte in a CP1257 Zarn file is reported as "Byte 11". A second-line "Õ" whose bytes sit at 65535–65536 (zero-based) still imports as "Õie". A file resized to 100 MB is refused with the exact "100.0 MB … 64.0 MB" message for both a text and an XML type. One record past the maximum is refused with the line number, and no runners are stored. On the XML side, a table of cases should fix each refusal message: latin1 bytes, several kinds of disallowed references, a raw control character, a stray ampersand, a 23-digit chip, an 11-digit Id and a bad reference in an attribute.

Finally, a positive case should confirm that A&amp;B&#x41;&#246;&lt; becomes "A&BAö<". It should also show that &#69;ST in an attribute becomes "EST" and that a hex reference inside a chip number expands to a ten-digit chip.